The dialog headers include the form headers that uic generates, so every file that includes them depends on that generated code and rebuilds whenever a form changes. The forms' widgets also leak into the dialog classes. I want each form kept inside its dialog's implementation file, with no change in behaviour.

Today UIConfigure inherits privately from Ui::UIConfigure. Its header must therefore include ui_uiconfigure.h, and the constructor reaches the widgets by bare name: setupUi, kvSave, cbUseProxy, wCentralProxy, cbOrvaneConnexion and the rest. I'll drop that inheritance, forward-declare Ui::UIConfigure and hold the form in a std::unique_ptr member created in the constructor's initialiser list. That is the usual Qt pattern. Keeping the inheritance or a full member would still need the generated header, and a raw pointer would need manual deletion. Every widget access in the implementation file then becomes ui->, and the generated header moves there. UIMain and UIAbout get the same treatment. In UIMain, placeFeatureButtons' pointer-to-member lookup has to go through ui.get().

Because unique_ptr needs a complete type to delete, the destructor must be defined in the .cpp after the generated header, as UIAbout now does with a defaulted one. The dialog already does work on destruction, so a destructor probably exists. I still need to check that it is defined out of line, and whether <memory> reaches this header. It is mostly a build check. Save, cancel and close should still fire, and the proxy checkbox should still enable wCentralProxy.